Tests that need a small two-node model with real geometry and a colour map each build it by hand. The sound-model test hard-codes a PNG. Other tests need the same layout with a different colour-map file name or encoding, and should get it without copying the setup again.

Right now `SoundModel()` in one test file builds the whole model itself. It makes a root with two child nodes, each child with one `LevelDescription` that points at geometry "g" and at "c.png" with 20 triangles. It then adds a `SmallMesh(3)` encoding and a 4×4 PNG. That setup is useful for more than the PNG case. Work on new transcode targets such as BC7 probably wants the same tree with a different texture container, and copying the bounds and child layout into each test invites drift.

So I am moving the construction into the shared `ModelBuilder` header as an inline helper in `ovra::test`. It takes the colour-map name and its bytes, which are moved into `AddFile`. The geometry name, bounds, error values and triangle count stay fixed, because callers only differ in the texture. I am not making it more general. `SoundModel()` then becomes a single call with the existing PNG. Its tests should behave exactly as before, so passing them shows the extraction changed nothing.